The tip dialog's constructor already loads the window icon and background picture before it waits for fonts, so that decoding overlaps font loading. Two other pictures do not follow that rule. The light-bulb image is decoded while the controls are built, and the link's hand cursor is created inside the link label's own constructor. Both happen only after the font wait has finished. Every picture the dialog needs should be ready before it blocks on fonts, and the dialog should look and behave exactly as it does now.

In frmTip's constructor, the comment says pictures come before the first font, and the icon and m_background are loaded ahead of m_env.awaitFonts. After that come setFont and buildControls. buildControls loads ":/dewmoth/bulb.gif" directly into Image1. It also constructs LinkLabel, whose constructor calls handCursor() itself. That means the bulb decode, and probably some image work behind the cursor, happen after the font wait instead of overlapping it.

I'll build the bulb QPixmap and the QCursor in the constructor, next to the background and before awaitFonts. Then I'll pass both into buildControls as const references. To get the cursor into the link, LinkLabel's constructor needs a cursor parameter. I'll give it a default of handCursor() so other callers keep compiling and behaving as before. LinkLabel then applies whatever cursor it receives instead of calling handCursor() itself. The private declaration of buildControls in the header has to match. I'm keeping the control-building code where it is rather than moving widget creation ahead of the font wait. Widgets pick up the dialog font and palette, so only the raw pictures should move.

Both QPixmap and QCursor are implicitly shared, so passing them by reference and copying them into the widgets costs nothing extra. A test should check that Image1 still shows the bulb pixmap at 23 by 30 and that lblLink's cursor matches handCursor(). It should also check that a LinkLabel built without the new argument still gets the hand cursor. If the test can record when the awaitFonts callback runs, it could also confirm that the bulb is already loaded by then.